The file layer has a call that reads the first bytes of a file before it is opened and keeps that file open for the open that follows, plus a class that holds what it read. They are called `look` and `Look`. Those names do not say what happens: a file's start is read, as one of its readers, and the file stays open. "Look" is also used as an everyday word in nearby comments, and callers name their variables `look` as well. I want names that say what these do, with their comments made to match. Behaviour must stay exactly as it is.

Today `look(name, into, n)` resets `into`, maps the name through `osfn`, and fills a `Look::Held` with the host descriptor, the path, the reader place and the first bytes. `Look::bytes`, `count` and `holds` report on that. `open(name, mode, type, Look& look)` takes the held descriptor when the mode is READ_ONLY and `holds(name)` is true. Otherwise it drops what was kept and opens as usual. The plain `open(name, mode, type)` passes an empty `Look`. All of this is sound. The problem is only the names.

"Look" says nothing about reading or about keeping a file open. Inside the four-argument `open`, the parameter `look` shadows the free function `look`. The word also shows up in comments in its everyday sense, for example "takes a look at the name" in the table-name header. That makes it hard to search for and easy to misread. I'm calling the function `read_start` and the class `FileStart`, because the object is the start of a file that has been read. The open's parameter becomes `start`. I considered leaving the names and only rewording the comments, or putting the pair in its own namespace. Neither fixes the shadowing or the vague noun, and a plain rename is mechanical and keeps behaviour identical.

Everything that names the old type or function has to change together. That means the class declaration and its friend declarations, the declarations of the function and the open overload and their comments, and the out-of-line definition of `Held` in the internal header. It also means the `unreadable_kind` comment that mentions peek and look, and the callers: the lexer's include path, the `tbttyp` overload that takes the holder, and `type_bytes`' pointer parameter and its comment. The default and move members and `bytes`/`count`/`holds` change name only. The comment in `open` about the taken file should now speak of `read_start`. Anything else in the project that uses `vos::look` or `vos::Look` probably needs the same edit, and I'll search for it rather than assume.

No behaviour should move. Existing tests that call the old names need updating and should then pass as they are. They should still pin down three things. A READ_ONLY open of the same name after `read_start` returns that kept file, starting with the bytes read. An open with another mode or another name drops what was kept. An empty holder reports a count of 0 and a null `bytes()`.